The crate and item code takes the whole Game, so it reaches the app, the HUD and the audio device directly. It should run on the fight world alone, so the fight simulation can be stepped and tested without the full application behind it.

Today crateStep, spawnCrate, updateCrate, openCrate and activeItems take a Game& and go through game.world for the players, the camera view, the match and the crate. They also read game.frameTime, call playSound directly and set game.hud.stopFlash. The match and player-step code is moving to a FightWorld in the same way: updateChaseSituation, changeSection and updatePlayer now take FightWorld&, and the world carries stepTime, curtain and events. So this header's declarations should take a FightWorld& and forward-declare FightWorld in place of Game. I could keep a Game& and pull out world locally, but that leaves the dependency on the app where it is. I won't do that.

The implementations follow. Items need the world header, not app/Game.h or audio. frameTime becomes stepTime. playSound becomes cueSound on the user, the HUD flash becomes world.events.stopFlash, and projectiles spawn into the world. Callers of these functions still need a look, since they must pass the world. A test should step a bare FightWorld and check that crates spawn and time out on stepTime. It should also check that the STOP item raises events.stopFlash without any HUD.